Order line grids show unit prices inconsistently. A picked price reads "12.5" while its amount reads "12.50". A stored sales order's costs carry more decimals than the two-decimal price cell shows, so amounts recomputed from the cell drift from the stored cost. Prices should share one form, keep any extra decimals they have, and produce amounts from exact stored costs, rounded once.

Today updateOrderAmounts skips rows without a product. For every other row it parses the price cell and writes the amount as briefNumber(quantity × price), but it never touches the price cell itself. A picked price like "12.5" therefore stays in whatever form it arrived in. For a stored sales order the cell holds a rounded cost, so recomputing from it loses precision. I'll let callers pass a map from product oid to an exact price, defaulting to empty so purchase orders are unaffected. When a product has an entry, that price drives the amount and the cell is left alone. Otherwise I rewrite the cell with briefNumber, but only if parsing the shown text gives back the same double. That way a typed "1.875" keeps its decimals instead of being cut to two.

The sales-order form must fill the map when it loads the lines and pass it in updateTotals. Tests should pin down four things: "12.5" becomes "12.50", "1.875" survives, and an exact 7.34375 at quantity 1,000 gives "7,343.75" while the cell still reads "7.34". Totals should sum the exact amounts.